When an input file is replaced under its name (a different file renamed over it) after it has been scanned but before the output is written, the output should still hold exactly the frames that were scanned. It must not pick up the new file's data or be refused. Cut ranges were computed from the scanned file, so only those bytes are consistent with them.

scan_adts_file fills an AdtsInput and an InputFile, and write_output takes both vectors. The existing test InputChangedAfterItsScanIsRefused shows that changing an input's content in place after its scan makes write_output refuse, leaving out.aac empty. A rename over the path is a different case. The scanned file is still open through its InputFile, but anything that resolves the input by its name would now reach the replacement. That means either copying foreign frames or tripping the change check. I need to confirm that write_output reads and validates through the handle held in files[i] and never reopens or re-stats the path. If it does reopen, that has to change: the handle is the one thing guaranteed to match what was scanned.

The test scans a 100-frame stream and then renames a different 100-frame stream over the same name. The replacement is built with a different seed, so its frame count matches but its bytes differ. The test then writes the range 0 to 100 and expects the output to equal the original bytes exactly. Equal length keeps a size check from masking the difference. The in-place modification test must keep refusing. It needs <filesystem> for std::filesystem::rename.